Several GUI test fixtures each save ScreenWidth, ScreenHeight and BottomOfPlotArea by hand and put them back in TearDown. That copy-paste is easy to get wrong. I want one shared way to guarantee that every fixture restores the plot geometry globals, which the whole test binary shares.

Today the InfoLine fixture copies ScreenWidth, ScreenHeight and BottomOfPlotArea into three int16_t members in SetUp and writes them back in TearDown. StatsWindow, BlockSelection, PlotView, BlockWindowGui, CommentsBoxGui and DataBarGui repeat the same pattern. Several of them also carry a private clearStore that frees slots, clears PlotLodCache and resets TheFileInUse. That nearly duplicates testsupport::ClearStore, but ClearStore does not clear the LOD cache.

I'll put an RAII keeper in the gui support header. It captures the three globals when it is constructed and restores them in its destructor. Each fixture then holds one member and drops the six manual lines. The member is built before SetUp runs, which is earlier than the point in SetUp where the old copy happened. It is destroyed after TearDown, so anything TearDown does sees the geometry the test left behind. The shared header needs kitglobals.h for the geometry globals and plot/trace.h for PlotLodCache. I'll also add the LOD cache clear to ClearStore so the local clearStore helpers can forward to it. The existing tests should keep passing unchanged, and running them in any order should show that no geometry leaks from one test to the next.